When a serial port fails to open or write, the program shows only a generic port failure message. Users cannot tell whether the device is missing or whether they lack permission to use it. The message should include the system's reason for the failure. When access is denied, it should also tell the user how to gain access. The link tests need a fake port that can simulate this, and one that can deliver bytes one at a time as a real line does.

This file holds the fake port used by the link tests. Right now Deliver appends everything in flight to the receive buffer and returns whatever TakeIfReady yields. That means an answer always arrives in one lump. The fake also has no way to report why an Open or Write failed. The port interface is getting a LastError that returns a reason and a permissionDenied flag, and the session will use it to build its failure text. The fake should override LastError and return a public error field that tests can set. That way a test can fail an open or write and check that the reason, plus the dialout hint when permission is denied, appears in the prompt.

I'm also adding a trickle mode. In that mode Deliver feeds the bytes one by one and returns as soon as the threshold is met, leaving the rest in flight. Real lines split answers, and the session is starting to keep the whole sent packet rather than just its length. Delivering the full lump would hide bugs where extra bytes arrive after the threshold is reached. Trickle stays off by default so existing tests keep their behaviour. A test should check that trickled input gives the same answers as lump input, and that leftover bytes are held back for the next Deliver call.